A compiled call to a two-argument native operator, such as add written in prefix form with two plain numbers, still goes through the full call path: it copies the callable and enters the native. The method path also re-reads the path cells by hand. Calls to operator natives with plain numeric arguments should be as cheap as the infix operator.

Today an Expr for a K_CALL records only the callee and, when the native has no fast operator, its entry. At run time call_with checks that the arguments are plain operands and then always builds the full call, even when the callee is a native that fast_op could compute directly from two values. So when the plan builds a K_CALL with exactly two plain arguments, I want it to store fast_op_of(callee) in a new byte on Expr. If the arguments turn out plain and fast_op succeeds, call_with pushes the result where the callable's copy would sit, sets last unless sub, and returns p + 3. If fast_op fails, for example because the values are not numbers, it falls through to the ordinary call, so results stay the same.

Separately, method() rebuilds the object and field word from the path's head cells after object_field has already validated them. I'd rather have object_field hand those back through optional out-parameters. The defaults are null, so existing callers don't change. Tests should cover prefix add with integers, with mixed types that fail the fast path, and a method call through an object path.